When the active window of the headless desktop is hidden, nothing takes over the activation. Key presses and other input can then go nowhere, or to a window that is no longer on screen. When the active window leaves the screen, the game's most recently active window that is still visible should become active, as on a real desktop.

Today `activate` only sets `m_active`, and nothing records which windows were active before. When a window is hidden there is no way to pick a successor, so the activation stays stale. I will keep `m_activated`, a history ordered least recently active first, and make `activate` move the window to the end of it. A new `hidden` call does nothing unless the hidden window is the active one. If it is, `hidden` walks the history from the most recent end and picks the first window of the game that is still shown. If there is none, `m_active` should probably become null. `forget` must also drop a closed window from the history, or a dangling pointer could be handed the activation later.

While I am here I will replace the private `TimerEntry` vector and its `addTimer`/`timerOf` helpers with a `runtime::TimerSchedule`, reached through `timers()`. The headless timer bookkeeping then lives in one shared place and is not kept separately in this class. The window code that calls `addTimer` and `timerOf` will need updating. Tests should cover four things: hiding the active window passes activation to the previously active visible window; hiding an inactive window leaves activation unchanged; a closed window is never reactivated; and timers still fire at their intervals.